With the Feig NFC reader, a programming run can be armed for a tag's product and the tag then put back while the loaded profile belongs to another product. The tag is reported as a mismatch, yet the engine also announces that programming has started. Programming then refuses the mismatched driver, so the started run never gets an outcome and the UI waits on it indefinitely. A mismatched tag should not have a run announced for it. The detection tests should cover this case and check which programming states a poll reports.

In FEIG_NFC::probeDriver, the code returns early unless driverState is DRIVER_DISCONNECTED. It then calls setDriverConnected(DRIVER_CONNECTED). If programRequested is set and the product index read from the tag equals the one in writeData, it resets retryCount, reports PROG_STATE_START and calls startProgramming. That condition never looks at what setDriverConnected actually settled on. The new expectations imply that with a profile loaded for a different product, the driver is reported as DRIVER_MISMATCH rather than connected. The run is still announced, programming then refuses the driver, and the start is never answered.

The narrowest fix is to add driverState == DRIVER_CONNECTED to that condition. The state is already decided by then, so I only need to respect it. I could instead compare the loaded profile's product index in probeDriver myself, but that would duplicate whatever rule setDriverConnected applies and could drift from it. Reading driverState back keeps one place deciding what counts as a mismatch. I also want a short comment explaining why the extra check matters, because it looks redundant right after setting the state to connected. programRequested stays set, so if a matching profile is loaded later, the run can presumably still start on a later probe. That depends on how the mismatch state is later cleared, which I still need to look at.

This follows the same idea as the neighbouring engines. iProgramming::handleDetectionAnswer and DaliProgramming::daliProgrammingResponse should stop after reporting PROG_STATE_START, with a return and a break respectively, so that a pending read or reset does not take the driver from a run that has just been announced. In every engine, a start that is reported must reach an outcome. Those changes get their own tests, requestsBetweenTwoProbes and requestAskedBeforeARunWaitsForIt.

For the Feig detection test, I add a "states" column and compare intsOf(rig.states) after the poll, clearing rig.states alongside the requests and drivers. Every existing row expects no states. The new row, "backWithProfile", arms a run before the poll. It sets writeRecord to readRecord so the product indices match, calls startProgramming, removes the tag, runs checkDriverConnection so the engine sees it gone, and places the tag back. The profile branch then triggers on change.endsWith("WithProfile"), so both removeWithProfile and backWithProfile set profileLoaded and loadedProfileProductIndex to 120, which differs from the tag's product 100.

The new row pins down four things. The poll reads the tag once. The driver reports are DRIVER_MISMATCH twice. No error is raised. The states list stays empty, meaning no PROG_STATE_START is reported. I am taking the double mismatch report from what the poll emits rather than deriving it from the code, so I should confirm where the second report comes from. The empty states list is the real guard: before the fix, this row would see a start reported for the mismatched tag.